The sky's layers (stars, pulsars, remnants, X-ray sources, constellations and the grid) are listed again in each place that uses them: the graphics start-up builds, the per-frame drawing, and several tests that rebuild or check the display lists. Each list pairs a list name, a show switch and a builder by hand, and the grid's radius factor is repeated wherever the grid is built. Adding or reordering a layer means editing every copy, and they can drift without anyone noticing. I want one authoritative description of every sky layer, in drawing order, that start-up, drawing and tests all rely on.

Right now draw_sky_section does a lot in one function. It pushes the matrix, updates graphical events, rotates by sky_rotation, calls each layer's list behind its own show flag, then draws the target marker and, when show_sites is on, the site markers. The builders are called one by one elsewhere, and the tests copy those calls, including make_grid_list(0.2501f). This file also holds begin_list and call_list, which the scenery uses too. Every layer therefore exists as a list name, a switch and a builder, tied together only by repetition.

I'll turn that tie into data: a constant table of entries, each with a name, a pointer to the list name, a pointer to the switch and a builder, kept in the current drawing order (stars, pulsars, remnants, x-ray sources, constellations, grid). Building loops over the table, and drawing replays each list whose switch is on. The grid's builder needs a radius, so a small wrapper with the 0.2501 factor lives here, and no caller repeats it. The grid's switch stays show_earth, which also gates the marble, so the header comment should record who writes and reads it. I prefer a table to a registration mechanism or a virtual layer class because the set is fixed at compile time and the tests can index it. The rest of the frame (events, rotation, target marker, site markers) doesn't belong with the layers, so draw_sky_section leaves this file, probably for a frame-level module. The list helpers move to their own header, since the scenery shares them. Every caller of the removed names still needs a look.

call_list skips name 0, so drawing before a build, or with no context, stays harmless. Tests should check that the table's names match the expected content table one to one and in order, and that each list holds its expected kind, count and colour. The grid's two highlight lines are the exception to the colour check. Repeated initialisation should also keep every layer's list name and leak nothing.